The same small text helpers (trimming, upper-casing, getting the folder part of a path) are copied into several files, and the copies behave slightly differently. I want one shared version everywhere, so a path or a piece of text is handled the same way wherever it is read.

Here, an anonymous-namespace FolderOf returns "." when the path has no slash, "/" when the only slash is at the start, and otherwise the part before the last slash. Commit passes that folder to Sync with O_RDONLY | O_DIRECTORY right after the rename, so the new name itself reaches the disk. The data-file writer has its own FolderOf, which returns an empty string in both of those edge cases. Elsewhere, Trim and Upper are copied with different whitespace rules. This file only needs its local FolderOf replaced by g_FolderOf, with the shared header included.

The catch is that the two FolderOf copies disagree. The data-file writer treats an empty folder as "nothing to create". Commit, by contrast, needs a real directory to open. I still need to check what g_FolderOf returns for "name" and "/name". If it returns empty, Sync would probably fail to open "", and because Commit ignores Sync's result, the directory sync would quietly stop happening for a bare filename. If that is the case, I either map empty to "." here or make the shared helper return "." and "/", and adjust the writer's empty check to match. A test should pin down the bare name, the root-level path, a nested path, and a relative path.